The end-to-end test for a "-p NAME" start beside a copy waiting on a message box checks that profiles.ini and the launcher ini are not locked only indirectly. It times the second copy against an 8000 ms limit. That depends on timing, and a slow machine can fail it. The test should check directly that neither file is held while the box waits.

Right now the test starts a second Korvanta with "-p Fast" while the first one sits on a message box. It expects the second to exit within 8000 ms, on the grounds that a held file's lock would make it wait ten seconds. This infers the absence of a lock from elapsed time. That is fragile on a loaded machine, and a failure doesn't say which file was held. It would be better to ask the question directly. While the box waits, I can take a TFileLock on TAtomicFile(file).Target() for both install.ProfilesIni() and install.LauncherIni() and expect Owned() to be true for each, tagging the failure with the file name. A held lock would be refused after its wait, so the check works without a stopwatch.

I lock the atomic file's Target() and not the bare path, so I use the same lock Korvanta itself takes. This is probably how it guards those files. The locks go out of scope before the second copy starts. With the locking checked directly, the second copy only has to exit with the default wait, and the duplicate WaitForExit call can go. The stub command-line check stays.